When something throws an exception other than the enumeration failure the entry point already expects, such as out of memory while counting cutters or an error raised mid-transfer, it escapes wWinMain and the process terminates. The user gets no message, the exit code is not 1, and nothing is written to the log. Every failure that ends the run should instead show a warning, leave a log record where the log is reachable, and exit with 1.

Today wWinMain wraps Run in a try that catches only QUILL::Exception. In that case it shows the exception's text with ShowWarning and returns kFailed. Any other exception escapes the entry point. A std::bad_alloc from the listener when a cutter arrives, or a std::runtime_error from a window procedure dispatched during the transfer, both lead to std::terminate. The user sees no message, the exit code is not 1, and there is no log entry.

I'll add two more catch clauses, one for std::exception and a final catch (...). All three paths will go through a single noexcept helper, Fail. It logs through Logger::Instance().Error() and prefixes the entry point's signature so the record names where the failure happened. The QUILL::Exception path skips the logging, because enumeration has already logged that failure. Logging and ShowWarning each get their own try. If the log can't be created, the user is still told. If even the message box fails, the exit code still reports the failure, so nothing escapes a catch handler. For exceptions that aren't std::exception, the text is the shared kUnknownFailure string.

This doesn't cover the other places such exceptions can go. The dialog hook needs the same treatment, because an exception leaving it would unwind through the common-dialog frames. Transfer needs a destructor that runs its cleanup, so a joinable worker thread is never destroyed on the way out. Tests should cover an out-of-memory listener, both inside the hook and while counting cutters for the command line. They should also cover a handler that throws mid-transfer. In each case they should pin down exit code 1 and the exact message text; the first two should also pin down the log record naming the function, and the mid-transfer one that the cutter's handles are closed.